Two things in the HTML report writer need fixing. First, when a record has no field for a column's code, the cell should show as blank (a non-breaking space), the same as other empty cells. Today it renders whatever the record's value lookup gives back for a missing code, and each cell's value is copied before it is shown. Second, multi-line text such as notes should be escaped, with line breaks turned into `<br>`, in a single pass like plain text. Today it is handled piece by piece between breaks. Large reports are written for every guest, so both paths should stay lean.

Right now `appendEscapedLines` scans for CR or LF. It calls `appendEscaped` on each run of text between breaks, then appends "<br>", and treats CR LF as one break. Every one of those calls grows the buffer by six times the segment length, writes into it, and truncates it again. For notes with many short lines, that means many small reservations. The comment on `appendEscaped` promises a single pass that never holds a second copy of the report, and the line-break variant doesn't keep to that. I'll move the escaping loop into a template on a `lineBreaks` flag inside the anonymous namespace. When the flag is set, CR and LF write "<br>" and a CR directly followed by LF skips the LF. When it is clear, they fall through to the default case and are copied as-is, so plain escaping behaves as before. `appendEscaped` and `appendEscapedLines` then become thin public wrappers, and the anonymous namespace has to close after the template, not before it. The six-byte reservation per character still covers the worst case, because "<br>" is four bytes.

The cell writer currently calls `cell.record->value(cell.code)` and takes a `FieldValue` by value. For a code the record doesn't have, this probably yields some default value that gets formatted like real data. I'll look the field up through `fields().find` instead, write "&nbsp;" when the result is null, and otherwise bind a const reference to `field->value()`. That gives the same treatment the earlier empty-cell branch already uses, and it skips the copy.

Tests should cover CR LF giving one `<br>`, and lone CR and lone LF each giving one. They should check a trailing break and consecutive breaks, check that escaping still applies next to a break, and check that `appendEscaped` leaves newlines untouched. One more should confirm that a column whose code is missing from a record renders as "&nbsp;".